A logon now makes the server write the addresses it knows into the data folder, some time afterwards and on a thread of its own. The test for a work folder taken away during a backup snapshots that folder right after the till logs on, so it can fail. It should pass every time.

The test calls tillOnSetA(), which logs the till on from 127.0.0.1 and so makes that address known for the user. LogonThrottle::knownChanged then has the known addresses written into the data folder. The test takes dataBefore, a listing of the data folder's entries, immediately after the logon. Whether that listing holds the known-addresses file depends on how far the server's writing thread has got. Whatever the test later compares against dataBefore can therefore differ by one entry for reasons that have nothing to do with backups.

One fix the code already suggests is to leave the file out, as TestHostileClients::dataChecksums does by skipping names that start with the file's name. Here the test only lists entries, and the file really belongs in the data folder. So I would rather wait until it exists, using QTRY_VERIFY_WITH_TIMEOUT on KnownAddressesFile::path(dataFolder) within test::kLeewayMs, and take the listing after that. The wait relies on the logon being the first proof for that user and address, since the file is written only when the known pairs change. A fresh home per test probably guarantees this, but that still needs a check.